When an UPDATE or DELETE has a WHERE the server cannot take whole, such as a part the client must test or a LIKE with a leading wildcard, the driver changes the matching rows one at a time. Each row should cost about one round trip: its change should travel with the go to and read of the next row. The result must be the same table that an equivalent server-side WHERE leaves. A failed change must fail the statement and leave nothing behind. Rows another connection deletes or changes meanwhile must be left out, and no row may stay held afterwards.

The write tests already count the requests a statement sends through `Requests(&reads)`, which gives codes and the number of server reads. `AFailedUpdateIsPutBack` shows that a failed update is undone. The lower-level go-to-and-read tests already pin down that a change can go with the next record's go to and read (`AChangeGoesWithTheNextRecordsGoToAndRead`). A delete sent the same way is being covered next to it with `_QX_DeleteThenGotoRecordGetFields`. What the driver does for writes whose WHERE is only partly pushed down probably still needs a look. If it goes to the row, reads it and changes it as separate exchanges, a 100-row delete costs several hundred round trips.

The wanted shape has one request and one read per row. The driver goes to a row, reads it and tests the rest of the WHERE. It then holds the change back so that it goes out together with the next row's go to and read. It does not send a delete of the selected records, because the server's selection is wider than the WHERE. It cannot collect every match first and change them afterwards either, because it must hold each row while testing it. The last held change goes out at the end of the loop. Per row, the request counts should come to one `kGotoRecord`, one `kGetFields` and one `kModify` or `kDeleteCurrent`. There should be no `kDeleteSelected` and no separate `kUnlock`. Round trips should be at most the row count plus a small allowance for the search, windows and transaction; 14 seems enough.

Failure is the awkward case. A refused held-back change surfaces only with the answer for the next row. For K 3 becoming 300 under `V <= 5`, the refusal comes back with row 4's lock. That row then has to be let go. Under `V <= 3` the refused change is the last one and surfaces at the loop's end. Either way the statement must return an error starting with `ERROR 23000`. Under auto-commit its own transaction rolls back, so there are three `kModify` requests. Inside a transaction the two rows already changed are put back, which makes five. No lock may remain afterwards, so another connection's full update has to finish quickly; I bound it at 500 ms.

Concurrency needs care too. Another connection holds K 150, deletes K 200 and changes K 250 or K 300 so that it no longer meets `V * 1 = K`. The statement must wait on K 150 and skip the deleted row. It must also skip the row that now fails the test, even though it locked and read that row. It reports `OK 199` out of the 201 rows from 100 to 300. When K 300 is the last row and is not changed, it must still be let go. Inside an open transaction another connection should be able to update K 300 at once.

For the tests I need each case to start from freshly loaded data, and also from a fresh server log so the request counts stay clean. A `RestartLoaded` helper stops and restarts the server with the fixture, reconnects, and drains `Requests`. A `DumpTable` helper returns the rows as "K|S|V" lines in K order. This lets each statement be compared against a reference that the server takes whole: for example a DELETE by `S = 'x' AND V * 1 = K` against one by `S = 'x'`. The reference runs on one fresh load and the statement on another, and the two dumps must be equal.

The cases should cover rows in runs and rows scattered apart. They should include multiple windows (148 and 200 rows), a handful of sparse rows (5), and updates that set several columns. The expected row counts in the "OK n" results come from the fixture. The threaded case needs `<thread>` and `<chrono>`, a short sleep before the other connection commits, and the join before checking values.